The demo gallery shows only choice controls and the editor/media controls, so there is no page for trying tabs, menus and links. Please add a gallery page for these controls, so that developers can see and exercise them in the demo like the other families.

Right now GalleryPages returns a static array that begins with a null placeholder entry, which is there only to keep the array non-empty. The call then takes subspan(1), so the visible pages are just "Choice controls" and "Editor and media", and each one opens through OpenGalleryPage instantiated on its form type. The tabs, menus, links, CSS3 and HTML-element families are also being registered in ControlFamilies, so the gallery needs a page where those controls can actually be seen.

I'm adding a form type, TGalleryTabsForm, in its own header next to the other gallery forms. It gets a third entry titled "Tabs, menus and links", and it goes at the end so the existing pages keep their order. The placeholder and subspan(1) stay as they are. The new form probably depends on those families being registered first, so that still needs a look. A test should check that GalleryPages now reports three pages in this order, that no entry is null, and that the new page opens its form.